When the console runs in English, its file dialogs still show Chinese filter names such as "ini文件(*.ini)" and "所有文件(*.*)". An English console should name these filters in English. The Chinese console should keep its existing Chinese filter text.

The text table defines kIniFiles, kBinFiles, kBinFilesSaved and kAllFiles as TextPairs with the same Chinese string in both slots. So an English user gets "ini文件(*.ini)" in the save dialog. The FileCommands test that checks the save request's filters pins that Chinese string, so it fails as soon as the English side is corrected. I am giving each pair a real English entry, "INI files (*.ini)", "BIN files (*.bin)" and "All files (*.*)", and leaving the Chinese side as it is. I am not dropping the filters to a single constant, because the Chinese wording has to stay exactly as the console has it.

The FileCommands test runs the save command and expects the request to be a save with default name "Stage.ini". Its filter list should now read {"INI files (*.ini)", "*.ini"}, which is probably what an English fixture produces. The pattern part "*.ini" stays the same. Other tests that assert on the bin or all-files filters probably need the same update, and I still need to check them. While I am in the table, the debug and presets captions, which are Chinese-only now, also become pairs.